The map screenshot tool keeps its own copy of the "save screen as PNG plus optional draw log" logic, separate from the shared GDI saver. Every PNG-writing tool should save through one shared routine that reports why a write failed, whether for the picture or its NAME.draw.txt log, so failures read the same everywhere.

Today this tool has a local SavePng in its anonymous namespace. It encodes with GdiEncodePng, writes through WriteOutputFile, and, when GdiDrawLogEnabled is on, writes NAME.draw.txt beside the file by stripping a trailing ".png". It sets its own error text for an encode failure and for a draw-log failure. The shared GdiSavePng does the same steps but returns only a bool, and GdiDrawLogSave throws its error away. That is probably why the tool carries its own copy: it needs the reason to print after "velko-mapshot: ".

I'd rather give GdiSavePng an overload that takes an error out-parameter and have GdiDrawLogSave fill the caller's error, than keep a private duplicate here. Then I drop the local SavePng and call GdiSavePng(screen, o.out, why). The existing failure path stays as it is: print the error, end a drag, and return finish(1). A draw-log failure will now carry the reason from WriteOutputFile, not a fixed "cannot be written" message. The other tools that call WritePngFile also move onto GdiSavePng, and their includes need updating. A test should check that an unwritable output path gives a nonzero exit with the path in the message, and that with the draw log on, the .draw.txt file appears beside the PNG.